When I click in the profile plot and the clicked node cannot go where I clicked, because it would pass a neighbouring node and gets held back, the age and elevation pop-ups still report the click position. They describe a point where no node stands. The pop-ups should report the node where it actually ended up after the click. When nothing holds the node back, they should keep showing the click exactly as they do now. Tests should cover both cases, and the corner checks should use corners that involve no hold-back.

Right now `MainForm::mouseDown` stores the click in `model.ProfClickX` and `ProfClickY`, hides `lblClickHere`, and calls `showProfilePopups(model.ProfClickX, model.ProfClickY)`. Only after that does it call `Redraw_Profile()`. The pop-ups therefore show the raw click coordinates. The node's final position is probably settled during the redraw, clamped against its neighbours, so the captions can disagree with the plot. The existing corner test clicks at 0,0 and expects "100 Ma" with the maximum elevation. That click falls in the top node's band, and the node is probably clamped there. The test passes only because the pop-ups ignore where the node really went.

My fix is to call `showProfilePopups()` after `Redraw_Profile()` and have it work out its own point. It starts from the click. It asks `nodeUnder("pictProf", y)` which node the click belongs to. If that node's x in `model.ProfNode[0]` differs from the click x, it takes the node's x and y from `ProfNode[0]` and `ProfNode[1]`. Another option would be to recompute the clamp inside the pop-up code. That would duplicate the redraw's logic and could drift from it, and reading the node after the redraw uses the single source of truth. Comparing only x is enough to detect a clamp, because the clamp acts along the age axis. When no node is found, or the node sits exactly at the click x, the behaviour is unchanged. `ProfClickX` is stored as a float, so the exact comparison against the stored node value should hold for unclamped clicks. I still need to confirm that node values are written from that same float.

Because `ProfNode[1]` is used when a clamp happens, the elevation shown is the node's own y, not the click's y. In the scenario I want to test, node 6 stands at 1086 while the click lands at 1000 inside its band. The pop-up should then show the elevation for 1086.

For the tests, I replace the 0,0 corner with two unclamped corners. A click at 0,2172 should show "100 Ma" and "0 m". A click at 2892,0 should show "200 Ma" and the maximum elevation. The visibility and `chkRandom` checks stay on the first of these dumps. The new test first moves node 8 to 2000 with a click at 2000,650. It then clicks 2600,1000 in node 6's band, which should be held at x 2000. Node 6's x should be near 2000, the age should read "169 Ma", and the elevation should be derived from 1086 in the same way the code formats it: the maximum minus floor(max·1086/H), formatted with `plainText`.

A follow-up click at 1500,1000 is not clamped. It should show "151 Ma" and the elevation from 1000, which confirms the old behaviour holds. That test needs the header that provides `plainText`. The `middle` test at 1446,1086 should keep passing as it is.